A combo box that has an input method (IME) configured does not switch to that IME when its edit part gets focus, and does not give it up when focus leaves. Other edit controls do this. It matters for users typing in languages that depend on an IME.

Messages for the combo's inner edit window pass through TCustomComboBox::ComboWndProc. That procedure already handles WM_KILLFOCUS, and it returns early while csFocusing is set in ControlState(). It has no WM_SETFOCUS case. So nothing applies the control's IME settings when the edit child gains focus, and nothing restores them when it loses focus. The combo's own window never gets these focus changes directly, because the child window holds the focus. That is probably why the normal path that sets the IME for other controls never runs here.

My fix is to call SetIme() on WM_SETFOCUS and ResetIme() on WM_KILLFOCUS. Both calls go in the child procedure, not on the outer control. The reset comes after the csFocusing check, so while the control is still taking focus the early return skips it, same as the message itself. A test should show that focusing the edit turns the configured IME on, and that moving focus away restores the previous one.